The golden-file test that converts each sample API through the step functions, the command line and the main window covers only two happy-path files, worked_example and kiosk. It never exercises CR-only or LF-only line endings, decimal-comma input under a comma locale, the 10x10 size-fallback warning, blank or whitespace-only parameter descriptions, or all four parameters filled in. Each of these should produce the same byte-for-byte SCM in all three paths, and any expected warning text should be checked too. Without this, a regression in one path can go unnoticed.

Right now each GoldenSet has the API file name, type number, type text, name, bitmap and four descriptions. The test loops over kGoldenSets for each Conversion parameter, runs it in a QTemporaryDir, and compares out.scm with the sibling .scm of the API file. The step path uses a NoQuestions host that fails on any warning and hardcodes the locale {'.', ','}. The CLI path also hardcodes that locale and only prints err on failure. The window path expects dialogs.texts() to be an empty list. So the harness can only express "no warning, dot locale", and that is why the interesting inputs were left out.

I will add two fields with defaults so the existing rows stay valid: a warning string defaulting to "" and a decimal_comma flag. A small locale_of helper maps the flag to {',', '.'} or {'.', ','}, and both the step and CLI paths use it. The fallback message is long and shared, so it goes in one constant rather than being repeated inline. I will copy it exactly, including its "occured" spelling, because the output has to match byte for byte.

For warnings, I will not have the host fail on warn. I will use a recording host from shared conversion test support and compare its first warning, or "" when there is none, with set.warning. That also checks that no warning appears when none is expected. In the CLI path I compare the whole err stream: empty, or "trellwick-convert: <api>: warning: <text>\n". That pins down the prefix format too, and it replaces the old message-on-failure output. In the window path, the joined dialog texts must equal the warning. The window takes the system number format, so decimal-comma sets are skipped there rather than forcing a locale.

The step flow also needs a fix. Currently the descriptions are filled only after macro_information_step, and only when it does not finish. I will assign them before calling that step, then call cmd_up_Click only when the step does not return Finished. This keeps the kiosk case working and probably matters for sets like grey_descriptions, where the step may decide whether parameters exist.

Separately, I will move file reading and writing, and the scratch directory, to shared helpers: testing::read_file, write_file and ScratchDir. The parameters become std::string, which lets QFile, QTemporaryDir, fstream and the local read_bytes go. The window path converts to QString at the boundary. The golden path is the API path with its last three characters replaced by "scm", which assumes every data file ends in ".api". The support header, its helpers and RecordingHost (with a warnings vector) must exist, and so must every new .api/.scm pair in the test data directory. I still need to confirm the exact contents of each golden file.

The tests should pin down that each of the nine sets gives an identical SCM from the steps and the CLI, and from the window too except for the decimal-comma sets. The size-fallback set should warn exactly once with the exact text on each path. Every other set should produce no warnings and an empty stderr.